When hovering over a transition symbol in the editor, the tooltip names the command but not which text segment it brings in. Users have to count segments by hand to match a transition to its text. The tooltip should also show that segment's number.

The file already turns a whole document into the panel's translation with TranslateDocument. Nothing answers the narrower question of which segment a given character position belongs to. The tooltip builder can now append ", segment N" for transition buttons when it gets a non-negative segment, so it needs a count. I could translate the whole document and try to map character indices back to output positions, but that mapping doesn't exist and would be awkward. Replaying the same walk with a fresh TTranslator and stopping early is simpler. The replay probably has to feed characters exactly as TranslateDocument does.

The index counts document characters, and a line end counts as one even though it adds 0x0D and 0x0A. The check is index++ > position, so the symbol at position itself is added before returning. That means Segments() already includes whatever it opens. A position past the end returns the total. Tests should cover a transition at the start, one after a line break, and a position beyond the text.